Making a Model from C++ around an existing network currently runs the Model's full __init__. That reads a seed and draws a random network, only for it to be thrown away. Callbacks do this every epoch, so the work is wasted. Wanted: build the model directly around the given network, uncompiled, with no wasted initialisation.

Today make_model calls call_with_counts with ModelType and the network's inputs, outputs and recurrent flag, so the model's __init__ runs as it would for a Python caller. That __init__ reads a seed and builds a random network, and the very next step replaces it with the moved-in network. The comment on the other side says callbacks make a model every epoch, so this throwaway work happens often. I'll construct through Model_new alone, wrapped in check, and then move the network in. This relies on __new__ already leaving the model uncompiled, with no optimizer and not evolving, which is the state __init__ would give. I should confirm that before depending on it.

The move still happens after construction and cannot fail, so the model never holds parts of two networks. call_with_counts stays in use for Genome, so its header comment should now name only Genome, and make_model's comment should say the model is not compiled and skips __init__. A test should check that a model made this way has the given network's counts and weights, is not compiled, and that making it does not advance the seed or random state.